When a window is hidden and shown again, or minimised and brought back on Wayland, it returns at its first size instead of the size the user gave it. On X11 it also loses its place. Detecting a Wayland minimise works by looking at the compositor's answer after a fixed wait, so a busy compositor that answers late gets misjudged. A restored window should keep its size, and on X11 its place. The minimise check should not depend on timing.

Right now Window::Impl keeps a pending source id, minimize_check, and a static check_minimized callback. These take one look at the window after a wait and clear minimize_requested if the compositor kept it on screen. On a slow compositor that look comes too early, and the window gets treated as still on screen. I plan to drop the timer. Instead I'll store whether the window had the keyboard focus, or else was the active one, when the minimise was asked for. A kept_on_screen() const check can then read the window's current state at the moment unminimize() needs it. If it had neither, nothing can tell, so the minimise counts as done. unminimize() always clears the flag, and it only remaps the window when the minimise really took effect.

Remapping is where the size goes wrong. A hidden window that GTK shows again asks for the size it last requested itself, which is the first one. So I'll add a saved Geometry: width and height, plus an optional position that only X11 can know. remember_geometry() skips windows that are maximised or full-screen, because GTK restores those states anyway. On X11, show_at_saved_geometry() resizes and moves before the map. On Wayland it has to unrealize the window and set the default size. A test should pin down that a user-resized window comes back at that size after both hide/show and minimise/unminimise, and that sway's ignored minimise just presents the window. Hide() probably also needs to call remember_geometry(), and the header comments need updating.